When two desktops edit the department (or project) opening breakdown of the same account and year, the one that saves second silently writes over what the other just saved for the same department or project. Figures it never saw are replaced. Saving a breakdown should only replace a code's stored figure if that figure is still what the dialog read. If another operator changed it in the meantime, nothing should be written. The dialog should stay open with what was typed and report the conflict. Changes to other codes made meanwhile must still be kept.

Today OpeningBreakdown::open reads the rows for the year and account and keeps m_stored, the first amount per code. save() checks opening_write_refusal inside the transaction. It then, for every typed code that differs from m_stored, replaces the rows by key. Nothing compares the database at write time with what was read. So another desktop's newer figure for the same code is overwritten unseen. Other codes are already safe, because only changed codes are written.

I want save() to check, for each code it is about to write, that the stored rows still match what open() saw. m_stored holds just one Money per code, and only the first row it meets. That is too coarse if a code has duplicate rows. So I'll keep a separate m_read: every row's cents per code, sorted so the comparison doesn't depend on order. In save(), after the refusal check and inside the same transaction, I'll select qcye for the year, account and code with a db::Reader, sort the result and compare it to m_read. On a mismatch I'll throw db::Error with Reason::RowChanged, before any write, so nothing is written. The existing contract already says the rows stay as typed on db::Error. A code with no rows reads as an empty list, so an insert by someone else into a previously empty code is caught too. Only codes that differ from what was read are checked. An untouched code that another desktop changed therefore causes no conflict, which matches the wanted outcome. After a successful commit, m_read must follow m_stored: removed for zeroed codes, set to the single written amount otherwise.

The test should cover both departments and projects. It should show that a change to a different code meanwhile is saved alongside ours. It should also show that a conflicting change to the same code keeps the dialog open with the typed values, writes nothing, and shows the row-changed message. The header comment for save() should describe this.